When a run ends, the game-over screen offers only Q to quit, so playing again means restarting the program. Players want R on that screen to begin a fresh run. The new run should keep their display toggles, such as normals, and drop everything else. R must do nothing while the game is running or merely paused.

Today applyKeyRelease handles Q by closing the window only when paused, and handles Escape by toggling pause unless the game is over. Nothing reacts to R. Startup builds the physics world and GameWorld directly and places the emitters once. A restart needs that setup moved into something that can run again, and it needs a way for the key handler to ask for it. I am adding a request flag that is set on R release only when gameOver is true. The frame loop picks it up after polling events. I am not rebuilding inside the key callback, because the callback should only change flags, like Q and Escape. I am also adding a function that works out the next run's AppFlags: it keeps display toggles like showNormals, and clears gameOver, paused, held movement keys and the request itself.

The key test should pin down several things. R does nothing while running or only paused. A press does not count, only a release. R counts once gameOver is set. restartedFlags keeps showNormals but clears gameOver, paused, playAgainRequested and moveForwardHeld. The game-over screen text also gains the best score and an R hint.